The install folder travels through the engine as raw text, and each step turns it into a path on its own. On Windows, a folder name that is not valid UTF-8 can end up naming a different folder, or different ones at different steps. The folder should become a path once, at the start. Text that cannot name a folder exactly should be refused before anything is done.

Today finish_install, plan_downloads and listed_local_paths all take the folder as a std::string_view. run_install_with passes request.dir to each of them, and it calls os::utf8_path only for create_folders. Each callee probably converts the text itself, so one folder text goes through several conversions, and on Windows bad UTF-8 can go wrong quietly. I'll convert once, with os::exact_utf8_path, at the top of run_install_with. On failure the run returns run_failure before any event is sent. The engine functions then take const std::filesystem::path&. InstallRequest::dir stays a string because the events carry it unchanged, so ReadyEvent still gets request.dir. The helper binary's main now passes os::utf8_path(argv[1]) as well.

The tests have to follow. These finish_install tests pass dir.string(), which becomes dir. The empty-folder case passes fs::path() instead of "", and an empty path should still mean the current folder. Behaviour otherwise stays as it was, so the existing expectations about the copy and the shortcut should hold without edits.